The image-files test does not match the project's formatting style. Several statements are wrapped at odd points: the list of file-dialog patterns, the expected truncated-PNG load message, and the list of desktop MIME types. There is also a stray blank line inside the include block. A formatting check or a reformat pass over the tree would keep flagging or rewriting this file, which adds noise to later reviews. The file should read as the formatter would lay it out, with every test checking exactly what it checks today.

The test file works, but its layout drifts from what the formatter produces. The blank line between the QMimeData include and cstdlib splits what should be one include group. Three long statements are also wrapped by hand. The first is the loop over the dialog filter patterns "*.bmp" through "*.let". The second is the QCOMPARE of MessageTexts against "Load file … fails\ntruncated PNG file". The third is the loop over the MIME types from "image/png;" to "application/x-ondrel-let;". Probably each was wrapped by eye rather than to the configured column limit, so a formatter run rewraps them. The same drift turns up elsewhere in this pass. One comment in the CFileTask header runs past the limit, and the case labels in CImageFile::GetFormatName sit on single lines where the style puts each return on its own line.

I want to let the formatter decide every wrap rather than pick breaks by hand, so the file stays stable under repeated runs. That means filling the pattern list up to "*.webp" on the first line, keeping the QCOMPARE arguments on the call line, and breaking the MIME-type loop after the colon. The braced list then gets its own indented lines. Hand-tuning a nicer-looking break would just get undone by the next formatting pass.

The main risk is changing meaning while moving tokens around. Every pattern string, MIME string and the exact expected message text have to come through unchanged, with no element dropped or reordered. Merging the two include lines into one block could also reorder includes if the formatter sorts them, so I need to check that nothing depends on QMimeData coming before cstdlib. No new test is needed. The existing tests should build and pass as before, and a formatter check over the file should report nothing.